The attribute-list parser accepts lists of any length and with any number of pairs, even when they come from outside the program. It should refuse an overly long list outright and stop after a fixed number of pairs. Both cases should be reported as malformed at the point of refusal, so that a hostile or broken input cannot make it do unbounded work.

Right now ParseAttributeList walks the cursor until the NUL terminator. It appends every well-formed pair to result and stops only at the end of the string or at a syntax fault, which it reports through fail(). Nothing caps the input size or the pair count. I'll add two limits to the header next to the documentation: a byte bound and a pair bound. Both sit far above anything a layout or a run-time page builds. When a list is too long, it yields nothing and faults at offset kMaxAttributeListBytes. I check that with strnlen capped at the limit plus one, so I never scan an unbounded string just to measure it. When a list has too many pairs, it keeps the first kMaxAttributePairs pairs and faults where the next name would begin.

Reusing fail() keeps the "keep what parsed, then stop" contract intact. The pair check runs after blanks are skipped and after the end-of-string test. That way a list with exactly the maximum number of pairs plus trailing spaces still counts as complete. Tests should pin down three things. A list of exactly limit minus one bytes parses whole. Adding two blank bytes to it yields no pairs, with the fault at the limit. With one pair too many, the result holds exactly the maximum and the fault offset points at the first dropped name.